When the sound server goes away while the engine is running (PulseAudio restarts, or the card is unplugged), the mix falls silent and never comes back, even after the server returns. With Qt 6.4's PulseAudio back end no new output stream ever opens again, so the only cure is restarting the application. Audio output should recover by itself: once the server or device is back, the mix should play again on the device the user chose, or on the system default if that device is no longer listed. The reconnection should be logged.

Today `followOutputs` only handles devices that come and go in Qt's list. It works out whether the playing device is still present. If the mix follows the system default, or its device is lost, it starts the output on the default, but only when that default is non-null and differs from the playing device. Nothing looks at `output_->onDevice()`. When the server dies, the output has failed, but the device id may still match the default, or the list may not have changed at all. In that case the function does nothing and the mix stays silent for good. `init` has the same gap: if no device opened at start, nothing ever tries again.

There is a second cause underneath the first. Qt 6.4's PulseAudio back end keeps one process-wide connection for all its streams. The first stream that opens makes that connection, and it is bound to that stream's thread. When the server goes away, the connection is remade only by a timer on that thread. Our first stream is opened by the output's own thread. That thread may end, or it may keep mixing silence and never run the timer, so retrying alone would not help. I will have the control thread, whose event loop keeps running, open and close a throwaway Int16 stereo `QAudioSink` at `kSampleRate` before the output starts. A static flag makes this happen once per process. It is skipped for a null device, and `reopenOutput` calls it again so the binding still happens when no device existed at startup. Patching Qt or keeping the output thread alive just for its timer would be more intrusive than this.

For retrying I want a separate `OutputReconnect` helper, owned by the engine. It gets a callback that attempts a reopen and a callback that logs success. I would rather not fold a retry loop into `followOutputs`, because that runs only when the device list changes, and a server restart may not change it. `followOutputs` calls `reconnect_->begin()` when the output is not on a device and returns the lost name early, leaving the existing default-following logic alone. `reopenOutput` returns nullopt when the engine is not running or the output already plays, which presumably tells the helper to stop. Otherwise it looks up the chosen route among `knownDevices_` and the current `QMediaDevices::audioOutputs()`. If the route is `kSystemDefault`, out of range, or not listed, it falls back to the default and switches the route to `kSystemDefault`, so the mix follows the default from then on. Qt's list may still be the stale one from before the outage, so a device that fails to open is simply tried again. How often and how long the helper retries still needs a look when I write it.

There are a few other changes. `init` creates `reconnect_` before starting the output, and `deinit` resets it first, so no reopen can run against an output being torn down. The header gains the include, the member, the private `reopenOutput` declaration, and an updated comment on `followOutputs`.

Tests should pin down four things. `followOutputs` starts a reconnect when the output is off its device. `reopenOutput` does nothing while the output plays or the engine is stopped. A chosen device that is still listed is reopened on its own route. A missing one falls back to the default and switches the route to follow it.